The hostile-input test that overwrites header bytes only checks that extraction returns without crashing. It never checks what comes back or what was written to disk. A corrupted header could quietly produce a bogus success, or write files outside the output directory, and the test would still pass. It should fail in both cases.

Right now OverwrittenHeaderFieldsNeverCrash walks through every header byte. For each one it tries 0x00, 0xFF, the original value plus one, and 0x80, calls TryExtract, and throws the result away. The comment says "any result, as long as it returns". That catches crashes and hangs and nothing else. A mutated header can still produce a result that says nothing about what went wrong, or paths that land next to the archive instead of under "out".

I'll keep the ExtractResult and assert that it is one of three things: ok(), fatal, or a nonzero error count. Then I'll take a non-recursive-looking Snapshot of the scratch directory and require every entry to be "a.7z", "out", or something under "out/". I'm assuming the archive is named a.7z and that extraction targets "out", which is probably how TryExtract sets things up; that needs checking. Both messages include the byte index so a failure points to the field that caused it. The test name gets longer to say what it now pins down.